The appointment alarm stays silent on the night summer time begins. If an appointment is set for a minute that the clock skips, such as 02:30 on 29 March in Germany, no tick ever shows that minute, and the user is never told. Such a skipped appointment should be signalled as missed, the same way as after the computer sleeps or its clock is set ahead. The night summer time ends must not bring up a reminder that was already acknowledged.

Today terminVerpasst measures the gap between ticks in real elapsed time, using toMSecsSinceEpoch. It only looks further when that gap is a minute or more. When summer time begins, the last winter tick at 01:59:59.500 and the next one are only 500 ms apart, so it returns false at once. Yet the face jumps from 02:00 to 03:00, and 02:30 is never shown. The gap should be taken in the time the face shows, as a clock with no zones. The start-of-minute search should also be done on that zoneless reading. That way an hour added by summer time looks just like the clock being set ahead, and an hour taken away looks like going back, which hides nothing.

The tests have to pin the zone down, or they would depend on the machine's zone. I build both ticks in Europe/Berlin. One row is the spring jump, where 02:30 should count as missed once. In the other, 02:30 summer time is followed an hour later by 02:30 winter time after OK, and nothing should be signalled. The test file needs QTimeZone for this.